The stereo visualizer carries its own private copies of logic that the other LFO-driven visualizers also need: the "ignore non-finite input, clamp to 0–1" rule for width and noise, the mapping from LFO mode to which quantity the LFO moves, and the arithmetic for stroking a circle outline. The reverb and comb-filter panels each have their own versions too. These copies can quietly drift apart. The stereo visualizer should use the same shared behaviour as the other panels, with no visible change to what it draws or to how it treats bad input.

Right now `setWidthAndNoise` and `setBaseWidthAndNoise` each test `std::isfinite` and then `std::clamp` to 0–1, one field at a time. An anonymous-namespace pair, `movesNoise` (mode 0 or 2) and `movesWidth` (mode 1 or 2), decides which LFO range markers `paint` draws. Both the base-width rings and the main accent circles are stroked with hand-built `drawEllipse` calls that turn a centre and radius into a bounding box. The reverb and comb-filter visualizers do the same things with their own names: `movesPosition`/`movesFeedback`, inline `lfoMode == 0 || lfoMode == 2` tests, and a file-local `outlineCircle`.

Those duplicates are moving into shared places. There is a finite-value header with an `assignClamped` helper that returns whether it stored the value. `LfoPanel` gets `lfoMovesFirstTarget`/`lfoMovesSecondTarget` and a protected static `outlineCircle`. Here, noise is the first target and width is the second, so `movesNoise` maps to `lfoMovesFirstTarget` and `movesWidth` to `lfoMovesSecondTarget`. That keeps the existing mode meanings exactly. I should confirm in the header that this class really derives from `LfoPanel`. It reads `lfoMode` and `lfoDepth`, so it probably does, and it needs that to reach the protected helpers.

I use `assignClamped` directly instead of `LfoPanel::storeClamped`. `setWidthAndNoise` updates two fields and should repaint once, unconditionally, as it does today. `setBaseWidthAndNoise` never repainted, and routing it through `storeClamped` would add a repaint it doesn't have. I ignore the helper's return value in both setters. NaN and ±infinity still leave the old value in place, because `isfinite` rejects both. A finite out-of-range value is still pinned to 0 or 1. The `lfoMode != 3` guard and the `activeDepth` threshold stay as they are.

A test should check that passing NaN or infinity to either setter leaves width and noise unchanged, and that values below 0 or above 1 clamp to the edges. It should also check that mode 0 draws only the noise spikes, mode 1 only the width rings, mode 2 both, and mode 3 neither. `outlineCircle` should produce the same ellipse bounds as before, so the rendering stays pixel-identical.